The policy benchmark and the JWT tests still build their fake requests from the request type in the host layer, and they get the users store from the host layer too. The request double now belongs to the apps/CLI side, and users have their own module. The benchmark should drive `authenticated_userid` with the apps-side `SimpleRequest`, the same one the tests use. Until it does, it depends on host headers that are being retired and may stop compiling. What it measures must not change.

The benchmark builds every request through `api_request`, which comes from a shared bench header. Each request carries an Authorization header, an `idp_id` query and the json format. `measure_requests`, `measure_allocations` and the policy job in `measure_threads` then hold those requests as `host::SimpleRequest`. In the threads case the request is held through a `std::make_shared` over that type. The helper header is moving to return `apps::SimpleRequest`. It also stops reaching through `host::BaseAuthenticationPolicy::load_configuration` for users. So every place in this file that names the request type has to follow, or it will fail to compile.

I could use `auto` at these call sites and avoid naming the namespace. But the test files spell out `apps::SimpleRequest` at their declarations, so I'll name the type explicitly here for consistency. The `make_shared` template argument in `measure_threads` has to name the type anyway. I won't change anything else in the measurements. The bad-signature, bad-padding and unknown-provider requests go through `api_request` the same way they do now. The pre-check that the token authenticates to `expected_user()` before timing also stays.

While I'm touching the includes, the logging header moves up with the other quoted includes into sorted order. This file doesn't include the request header directly. It relies on the bench helpers and fixtures to bring in the apps request type, so that chain still needs a look. The `host::` qualifier that stays, such as `host::IniSettings` in the helpers, is untouched by this move.

To check it, the benchmark has to build, and the allocation counts should come out the same as before, since only the request type's home changes. The existing tests already pin the policy path's allocations. This is `RequestPath.AllocatesNothingButARefusalsException`. It runs against the apps request and should keep passing unchanged. A quick run of the bench's allocations section would confirm that the authenticated path still reports the same counts.